The "describe the currently handled exception as text" helper exists as identical copies in the config tools code and in the config manager. The LIKE-prefix escaping helper is also duplicated across two manager source files. Each should exist once and be shared, so that behaviour cannot drift between copies.

In this file, an anonymous-namespace CurrentText rethrows the active exception. It maps Exception to Message(), std::exception to what() decoded as UTF-8, and anything else to "unknown error". BuiltConfigString and ParseConfigString use it in their catch-all handlers. qzcfg::CurrentExceptionText in the manager is the same code under another name. I'm making one shared CurrentExceptionMessage, next to the TrimRight-style string utilities, and deleting both copies. Merging into the qzcfg one would make this tools file depend on manager internals, so the utility layer is the better home.

Every call site must switch: the two here, and the many qzcfg::CurrentExceptionText uses across the manager sources. The header declaring CurrentExceptionMessage has to be included here. The qzcfg declaration of the old name probably needs removing. The same goes for LikePrefix, which moves into qzcfg once. A test should pin all three mappings and keep escaping of backslash, underscore and percent plus the trailing "%".